When the shopper opens the browsing history from the toolbar, the panel slides in over the home page. The home banner is still visible through the panel's dimmed backdrop, but it should keep turning behind the panel. It must not freeze or have its auto-play timer stopped just because something lies on top of it. The banner's pages should keep advancing while the panel is open, and its timer should stay running throughout. This matters because the banner is visibly part of the screen the shopper is looking at, and a stuck banner behind a half-transparent panel looks broken.

The home page's top floor is a PXComponent155View. It holds a PXImagePageScrollView whose timer turns the pages. Something probably decides whether the banner is "in sight" before it lets the timer run or a fired step take effect. That is likely UIViewVisibility::isOutOfSight or code built on it. When the history panel from PXSlideLayer slides in, it lays its dimmed backdrop over the whole home page. A check that treats any covering view as hiding would call the banner out of sight. It would then stop the timer or ignore the step, even though the backdrop is see-through and the banner still shows.

The cause, as I read it, is that the visibility logic does not tell apart a view that truly hides what is under it from a translucent dimming layer. I want the slide-in panel's backdrop to count as letting the banner show through. One alternative is to pause the banner on purpose whenever a slide panel opens. That would save work, but it is exactly the frozen banner the shopper would notice, so I am not taking it. Another is to special-case the banner so it ignores visibility entirely. That would also keep it running when it really is hidden, for example when another screen is pushed over home. Fixing what "out of sight" means for a dimmed backdrop keeps both cases right. I still need to look at where the slide layer's backdrop and the panel itself are placed in the view tree. The panel's opaque body may still legitimately cover parts of the screen.

I pin this down in the home-in-shell tests with a shell fixture. The test waits for the home CMS data to load and finds exactly one PXComponent155View. It checks that the banner's timer exists and is valid, then taps the toolbar's history button. Next it waits until PXSlideLayer's slip page exists and is showing. With the panel up, the banner must not be out of sight. I fire the banner timer by hand twice rather than waiting on real intervals, so the test does not depend on timing. Each time the current scroll index must change, and the timer must still be valid afterwards. Two steps catch the case where the first step works and then stops the timer.

One edge case is the wrap-around at the last page. The test only asserts that the index differs from before, which holds for both a forward step and a wrap. Another is cleanup. The test closes the slip page and waits until the slide layer reports it is no longer open. That way later tests do not start with a panel still over home.

The test needs the headers for PXComponent155View, PXSlideLayer, ToolBarView and UIViewVisibility. I also need access to the banner through imageScrollView() and to the toolbar through buttonForAction(ToolBarActionHistory). If any of those accessors are missing, they have to be added too.